When the monitor scans for running backups and restores, any progress segment it cannot open is skipped silently. A user who runs the monitor while another user's backup is running therefore sees nothing, exactly as if no backup were running at all. The scan should also report how many segments exist but could not be opened because this user lacks permission, so the monitor can tell the user that there are jobs they cannot see. Segments that are really absent, or not ready yet, should still count as not there. Existing callers of the plain scan should keep working unchanged.

Today `scan_segments` walks /dev/shm, parses a pid from each name with the progress prefix and calls `progress_attach`. On any failure it just moves on. Underneath, `map_segment` calls `shm_open` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and turns every failure into ST_NOTFOUND. That means EACCES on another user's segment looks the same as a missing object, a symlink or a half-created segment. The cause is simply that the errno from `shm_open` is thrown away.

I don't want a new status code out of `map_segment`. Its callers, the attach path and the wait loops, rely on "not found" meaning "not there yet", and a new code would ripple through all of them. Instead I give `map_segment` an optional `bool *denied` defaulting to nullptr, so every other caller is untouched. It is set right after `shm_open`, before anything else can clobber errno, and it is true only when fd < 0 and errno == EACCES.

The scan then calls `map_segment` directly so it can ask for that flag. I still need to confirm that `progress_attach` adds nothing beyond the mapping that the scan would now skip. The new `scan_segments_denied` counts refusals and writes *denied only on ST_OK. On the ST_NOMEM return it leaves *denied alone, which the header comment should say. If /dev/shm cannot be opened the count is simply 0. `scan_segments` becomes a thin wrapper that discards the count, so its results stay the same.

Only EACCES counts. ELOOP from a symlink, ENOENT from a segment that vanished mid-scan, and objects that open but are too small all stay uncounted, as "not there yet". The monitor's discovery code probably should switch to the new call and tell the user about hidden jobs; that still needs a look.

A test should create a segment owned by another user, or with mode 0, and check that the denied count is 1 and that the segment is missing from the entries. This has to run as a non-root user, because root bypasses the permission check. A test should also check that missing or undersized segments leave the count at 0, and that `scan_segments` returns the same entries as before.